When a project is loaded into the survey and when a project snapshot is filled from the survey, the same eleven fit figures are copied field by field in two separate places, once in each direction. These are the surface's rectangle, its objective coefficients and the fit's last data. Keeping two hand-written lists in step is fragile. If a figure is added or renamed and only one list is updated, saving and loading stop round-tripping quietly. The wanted outcome is a single definition of what a surface carries over beside its nodes, used by both directions, with behaviour unchanged.

Today TakeProject copies the nodes block by block into the model m. It then assigns FBegX, FLastX, FBegY, FLastY, FDerivN, FKDeriv2, FQRCoef, FQD1Coef, FQD2Coef, FQDNCoef and FCurProcessData from the snapshot surface s. FillProjectSnapshot does the mirror image, assigning the same eleven fields from m into s. Both m and s appear to be TLinearTrianlesPlaneUnpackedModel, since they share these member names. The two lists match today. The trouble is that nothing makes them stay matched. A field added to one side and forgotten on the other would make a saved project reload with a stale or default value, and no compiler would complain.

I plan to pull the eleven assignments into one free function, CopyFitFigures(from, to), that takes both sides as TLinearTrianlesPlaneUnpackedModel. I'll place it just before TakeProject so both callers can see it. Its comment will say what it covers: the rectangle, the objective's coefficients and the fit's last figures. TakeProject will call it with (s, m) and FillProjectSnapshot with (m, s). One alternative is a plain copy assignment of the whole model, but that would also copy the node storage, the attached data and FHasData. Those are handled separately here, with nodes done per held block, AttachData(project.Points) and FHasData set by hand, so a whole copy is wrong. Another alternative is a member function on the model. A free function keeps the change local to this file, and that seems sufficient.

The order of work inside each caller must stay the same. In TakeProject the figures are copied after the nodes and before AttachData and FHasData. In FillProjectSnapshot they are copied after FPXBeg, FPYBeg and SetPSqLen, and before the block loop. Those other fields are not among the eleven in either list, so they stay outside the helper. The argument order also needs care, because swapping from and to would silently copy in the wrong direction. This is the main thing to check by reading. Since FCurProcessData is assigned as a whole, whatever copy semantics it has now are kept.

A test should save a surface with distinct, non-default values in each of the eleven fields, fill a snapshot, take it into fresh survey data, and check that every field comes back equal. It should also confirm that the nodes, the attached points and FHasData still come through as before. That pins down both directions and the argument order.